A card made on Linux whose name contains a backslash, such as "back\slash.krt", opens with no table, note or picture. Its members are skipped as if they sat in a Windows folder inside the archive. Such cards should open with their own contents.

Today chooseCardEntries skips every archive item whose path holds either "/" or "\". The backslash case was meant to skip members that Windows tools place inside folders. A card named "back\slash" on Linux stores its members at the top level under names like "back\slash.tbl", so the same rule throws them all away and the card looks empty. Dropping "\" from the early skip is not enough on its own. Folder entries from Windows archives would then reach the others map and could be taken as another card's members. So I skip only "/" up front. An item with "\" is kept only when nameMatch ties it to the card's own name plus the member suffix. Otherwise it does not go into others.

New card names with "\" are refused elsewhere, so this only matters for existing files. The shape test should open "back\slash.krt" and get its table, note and picture back.